The main window's top button strip (Picture1) is laid out only for the 1016-pixel design width. When the window is wider, for example at 1366 or 1920, the buttons should stay whole, keep their designed sizes and spacing, and sit centred, with equal space on the left and right. At the designed width, each button must stay exactly at its twips position.

The strip's buttons are placed from twips, converted at 15 twips per pixel. The leftmost sits at 45 twips, and Command1 sits at 13890 twips with a width of 1395 twips, a y of 2 and a height of 20. Those placements probably take no account of the strip's actual width, so extra width all ends up on one side. I want the whole group shifted by half the surplus, (width − 1016) / 2 with integer division, rather than stretched or rescaled. Stretching would change the designed button sizes and break the twips-exact layout that the form depends on. Shifting keeps every relative offset.

The edge cases matter. At exactly 1016 the offset must be zero, so nothing moves. An odd width such as 1111 has to round down the same way the layout does. At the designed width the strip itself reaches 3 pixels past the window, as it always has, so I only require the buttons to fit inside the strip when the window is wider. The test should be data-driven over designed, 1366, 1920 and 1111. It should show the window normally, resize it, and wait until the central widget reaches the width. It should then check that the union of the buttons' rectangles starts at the offset plus 45/15, and that Command1's rectangle matches its shifted twips geometry exactly.